The library can report which readers hold the kept CPS and Orvane cards, but a caller cannot trigger that selection itself. It also cannot get what the application needs from those cards: the CPS holder's name, the Orvane card's NIR, or the CPS certificate. Callers need `LIBKARVO_SelectCpsEtOrvane`, `LIBKARVO_GetSelectedCpsIdentity`, `LIBKARVO_GetSelectedOrvaneNir` and `LIBKARVO_CertificatCps`. They must follow the same rules as the existing calls: tracing, locking, and a cleared output on every failure. A pulled card must give an error, not stale data, and an oversized certificate must be refused.

Today the entry points in this file cover starting and ending the layer, the mask property, the version getters, and the two getters for the selected CPS and Orvane resources. The two resource getters go through `Getter`, which clears the caller's pointer before answering. They return `KARVO_ERR_CPS_NON_SELECTIONNEE` or `KARVO_ERR_ORVANE_NON_SELECTIONNEE` when nothing is kept. Selection itself lives in the selection code (`SelectRessourcesIfNotSelected`, `CheckCps`, `CheckOrvane`), which this file does not include yet. So no caller can ask for a fresh selection or read anything from the kept cards.

For the selection entry point I follow the pattern of the other mutating calls. It runs under `ExecuterVerrouille`, traces entry, refuses a null handle, and exits through `Sortie` so the trace and the code agree. It empties `ressourceCps` and `ressourceOrvane` first, so the call really reselects instead of short-circuiting on an old choice. The CPS is wanted only when `MASK_SANS_CPS` is clear in `handle->masque`, and the Orvane card is always wanted. Because the choice callback runs inside the lock, a callback that calls back into the library must get an error at once and the lock must be released afterwards. A frame test should pin that down.

The identity and NIR getters reuse `Getter`, so the null checks, output clearing and tracing come for free. I read the card again through `CheckCps` or `CheckOrvane` on every call instead of caching. That way a card pulled after selection gives the check's error, 257 in the scripted case, and no stale name. I clear `identiteCps` or `nirOrvane` before the read so a failure never leaves old text behind. To copy the text into the fixed context fields I add a small helper, `Copier`. It truncates to the smallest of the string length, a caller-given maximum and the field size minus one, then terminates the string. The NIR is capped at 14 characters, and the identity at the field size minus one.

The certificate call cannot use `Getter` because it has two outputs. So it checks both pointers itself, returns `KARVO_ERR_PARAMETRE` if either is null, and resets both to null and zero up front. The context buffer is filled with ASCII '0' before the read, so the bytes after the certificate read as '0'. It makes sure a CPS is selected, without asking for an Orvane card, and returns the selection's code unchanged if that fails. Then it calls `LireCertificatCPS`. A layer failure is mapped through `ConvertirErreurNolt`. A null buffer or a size larger than the context field gives `KARVO_ERR_LECTURE_CPS`. Whatever the outcome, a non-zero resource number from the read is released, so no handle leaks. The outputs are set only on success.

Edge cases to watch: the size check must allow exactly the field size and refuse one more byte. It uses `taille > sizeof`, so a certificate that fills the field is accepted. The NIR truncation must not cut a normal 13-digit value. Each getter must release the resources it opens. The test double probably also needs an item-query function for the Orvane side, and the Torvex row type rename elsewhere just has to compile alongside.

Tests should cover the holder name ("MEDECIN PAUL") and the error after the card is pulled, with the output nulled. The NIR test should check that a 13-digit value comes back whole and that no handle stays open. For the certificate: copy and '0' padding, 8000 bytes accepted and 8001 refused with 261, a layer error mapped to 6, and the selection error passed through. The shared frame tests should also gain all four new entry points for null handle and null output checks.